When a player starts moving a fleet, the status bar should tell them what to click. Today the prompt does not follow the action while the pointer is still over the button that started it, or over a dialog that comes back after the action ends. The fleet-move prompt is also too vague: a sea zone accepts a fleet only at the one hex that carries the zone's name, so the prompt should say that.

ScrollAndHint takes the game lock and then returns early when PointerBusy() is true. Only after that check does it compute the scroll step and call UpdateStatusBarHint() at the very end. So while the pointer is busy, which probably covers resting on the button that just started the action or on a dialog a finished action brought back, the hint never refreshes and the status line keeps stale text. I'll call UpdateStatusBarHint() right after taking the lock and before the PointerBusy() check. That way the prompt tracks the action mode every frame, and scrolling still stays suppressed over panels. I'm keeping the call inside the lock because the hint reads the same shared state.

Separately, in kHintKeys I'm replacing "statusbar_hint_fleet_move_destination_hex" with "statusbar_hint_fleet_move_zone_name_hex". The array keeps its 19 entries and their order. The string tables need the new key with wording that names the zone-name hex. The fleets manager test should centre on a sea zone and run one frame. It should then check that the info panel's status line shows that text and that the text fits the line's width in its font. A screenshot helps review.